The report preview can show, search, zoom, print and export a report, but the prepared pages cannot be kept for later. Once the window closes they are gone. Seeing the report again means loading the same series data file and preparing it again, and without that file the report cannot be seen at all. Users want to save the pages from the preview and open them again later, from the preview or from the main window, with no data loaded. A damaged or wrong file should get the program's usual message and change nothing.

Today TfrmReportPreview gets its pages only through SetReport. That takes a Preparer, which it calls again with the page geometry whenever the page setup changes. The toolbar offers page setup, print and an export menu built from ReportExporters(). The main window builds the preview inline in APrintExecute. There is no way to keep the prepared pages or to bring them back without the data behind them. I'll add SavePrepared and OpenPrepared to the preview. Each asks for a name when none is given and returns the message shown, so a test can drive it with a path. SavePrepared and OpenPrepared go on their own Save and Open buttons, and the export menu skips the Prepared format so it is not offered twice.

Pages read from a file have no Preparer, so they cannot be laid out again. SetPreparedReport clears prepare_ and disables page setup. It resets the export options to the given language, reruns the current search, goes to the first page and renames the printer document. Reprepare also needs to set the Page setup action's enabled state from prepare_, so that a later SetReport turns page setup back on. A window opened from the main menu has no report yet, so SetLanguage gives it the right texts before the file dialog appears.

On the main window side, the preview creation moves into a ReportPreview helper, and AOpenReportExecute uses it. If the preview was not already visible and opening fails or yields no pages, a newly made preview is deleted rather than shown empty. The test should save the pages, rebuild the form with nothing loaded, and open the saved file. It then checks that the preview is visible, the pages match the saved ones, page setup is disabled, and a damaged file gives the message and no preview.